The handshake checker enforces a rule the sender no longer follows. Today any NAK that arrives ends the handshake, and the sender must answer it with a final ACK. The sender now treats a NAK in the middle of the handshake like any other stray byte: it answers with NAK and keeps waiting, and only an ACK ends the handshake. There is one exception. If a NAK is already waiting before the sender has said anything, the sender answers it with a single ACK and sends nothing else. The checker, and the property list at the top of the file, should accept exactly this behaviour and reject anything else.

Right now `check_handshake` accepts handshake output made of NAK and CAN, plus one ACK only as the last byte when the handshake was met. It scans the heard arrivals for the first NAK, ACK or CAN and calls that byte `decided`. If the handshake was not met, `decided` must be neither NAK nor ACK. If it was met, `decided` must be NAK or ACK, and the output must end in ACK exactly when `decided` was NAK. The count of NAKs sent must also cover `strays`. All of this encodes the old rule that the first NAK ends the handshake.

Under the new rule, a NAK no longer decides anything by itself. So the scan should stop only at ACK or CAN, and a NAK should fall through to the stray count. That way the existing requirement, that there are at least as many NAKs as strays, also checks that every NAK was answered with NAK. I'll reword that message to mention NAKs. When the handshake was not met, `decided` only has to differ from ACK. When it was met, `decided` must be ACK. The old check tying a trailing ACK to a deciding NAK goes away.

The exception needs its own path. I recognise it from the output: the handshake was met, it is exactly one byte long, and that byte is ACK. In that case the only thing to confirm is that the first heard byte was a NAK. So I track `first` separately from `decided`, recording the very first heard byte whatever it is. This is simpler than trying to rebuild arrival timing. It also rejects an ACK reply to a NAK that came after strays, because `first` would then be the stray. In every other case the output may contain only NAK and CAN, so an ACK anywhere else, including at the end, now fails. That is right, because the sender must never send ACK except in the lone-ACK case.

Edge cases include truncated output, since `end` is clamped to `out.size()` as before, and a handshake that was never met, where the lone-ACK shortcut must not apply. I gate it on `met`. There is also a NAK that was waiting but heard together with later bytes in the same arrival. `first` still takes the first of those bytes, which matches "waiting before it said anything". The header comment listing the properties also has to describe the new rule. The sender's handshake code elsewhere probably needs the matching change, and that still needs a look.

Tests should pin down several things. A NAK mid-handshake must draw a NAK reply and must not end the handshake. A later ACK must end it. A NAK already waiting at the start must draw exactly one ACK and nothing more. Any ACK sent in other situations must be reported. A CAN must still fail the handshake.